The launch and the auto-update each look at the patch set file for its update switch and information address, so they can disagree. The launch should read these keys once, from the open file, and pass what it read to the update.

The header offers OpenPatchSet, which hands back an IniFile, and the update callback in LaunchEnvironment receives only that open file, while the one in ApplicationServices receives that file and an UpdateEnvironment. The launch decides from the file whether to update. The update then probably reads the [AutoUpdate] section again on its own. Two reads of the same keys can drift apart, for example if the file is rewritten in between or one side parses a key differently. I will add a small struct holding the AutoUpdate flag and the Info address, plus ReadPatchSetUpdate, declared next to OpenPatchSet and filled with ReadBool and ReadString. An absent flag defaults to false and an absent address to empty.

I keep the address unchanged. I am not normalising it here, so the update gets exactly what the file says. The callback signatures in LaunchEnvironment and ApplicationServices take the struct. RunAutoUpdate and Phase take it as well and hold it as update_. The tests have to be adjusted for the new parameter. Tests that call RunAutoUpdate directly should build the value with ReadPatchSetUpdate. A test should also check that a set with no [AutoUpdate] section reads as disabled with an empty address.